Several scene-building functions in this file are wrapped by hand in ways that no longer match the project's formatter settings. Examples are the crawl filter construction in BuildMiddleCubes, the two MakeLattice calls in BuildPressureCubes, the continuation of the CPressureCubesAnimationController arguments, and the render-state initializer list in MakeGlidingRenderStates. Running clang-format on the file therefore produces churn. That noise makes real diffs harder to review and blocks any check that expects the tree to be already formatted. The file should be brought into line with the formatter, with no change in behaviour.

The code in this file builds particle-system nodes and render-state nodes for the scene. Its logic is fine. What is off is how several long statements are broken across lines. The crawl pointer in BuildMiddleCubes puts the constructor call on the same line as the assignment and pushes the last argument onto a deeply indented continuation line. The top and bottom lattices in BuildPressureCubes open MakeLattice with a dangling parenthesis and hang the arguments at a plain indent. The loop in MakeGlidingRenderStates splits its braced list of RS_ ids in the middle. The continuation line of the controllers.Make call is one column short of the first argument it should line up with.

The cause is that these statements were wrapped by hand, or under older settings, while the project's clang-format configuration now prefers other break points. It breaks after the assignment operator or the colon, then aligns arguments to the opening parenthesis. Running the formatter produces exactly these rewrites, so the file is simply not in its formatted state. The same pattern probably shows up in the sibling scene builders, such as MakeBackgroundRenderStates, MakeGlobalRenderStates and MakeCameraNode, and in some graphics headers. A single formatting pass across the tree is better than patching this one file.

I could reflow these by hand, but the point is that the formatter's output is the reference. Hand edits that only look similar would drift again on the next run. So I let clang-format decide every break and alignment here, and I review the result only to confirm that no tokens moved. Elsewhere there are constructs the formatter handles badly, such as the RenderStateCommandTarget concept with its requires-expression body. Those are better fenced off with clang-format off and on markers than reformatted into something unreadable. That fencing belongs in those files, not here, because nothing in this file needs it.

The edge cases are about meaning, not layout. The braced list in the range-for must keep the same four ids in the same order: RS_DEPTH_TEST, RS_BLEND, RS_FILLMODE and RS_FRONTFACE. AddState is called in that order, and the order may matter to whatever consumes the changed-state list. The MakeLattice arguments must keep their exact float literals and their positions, including the asymmetric {0.0f, -0.001f, -0.001f} in the bottom lattice. The quaternion products must still compose the axis rotation with tilt in the same order. The Normalised vector passed to CTranslateToPointOnSphereSurfaceParticleFilter is unchanged. Comments such as "source colour: source alpha" stay attached to their statements.

Nothing else has to change to support this file. There is no new API, and the statements are the same, so callers are not affected. The wider pass does touch headers, such as the MakeCameraNode declaration and the LoadImage signature. Those too should be pure rewraps with identical parameter lists. A mismatch there would surface as a compile or link error rather than silently.

Since this is whitespace only, the main safeguard is that the project builds cleanly and any existing scene or render-state tests still pass unchanged. The property worth enforcing is idempotence: running clang-format over the file again should produce no further edits. A formatting check in continuous integration would keep that from regressing. A whitespace-insensitive comparison against the previous contents should come out empty.